Reading every preset file's patch in a large library costs more than it should. The list of files handed to the patch reader carries its own path string for each file, so a 50,000-preset folder means tens of thousands of small allocations just to describe the read. Separately, a refresh walked on the calling thread (scripts, command line) still starts a background patch read that those callers do not want. The read list should be cheap to build and copy. The synchronous refresh should leave patch reading to the caller.

Today `QZPLibraryPatchReader::Request` holds a `QString path`. `patchRequests` builds one per live, non-new row whose `relativePath(row)` is not empty, so every listed file costs a fresh string, and a large library pays one allocation per file. Instead I want all the paths in one shared text. Each request then keeps only a start and a length into it, and a small append helper keeps those offsets consistent. `readNow` already reuses one `path` buffer, truncating it to `base` for each file, so it can append a view sliced from that text. I am not pointing views into the table's own strings, because the worker runs after the main thread may have changed them. One owned text copied into the `QtConcurrent::run` lambda stays valid. For rows without a preset I can append `m_table.path(row)` directly instead of building `relativePath`. That is probably already the relative form, but I should confirm it is never empty, since only the preset branch keeps the empty-path check. Reserving about 24 units per file is only a hint; the text grows if paths are longer.

`refreshAvailableDocumentsNow` goes through `applyRefresh`, which always calls `readPatches()`. I'll set a flag for the duration of the synchronous walk with `QScopedValueRollback` and skip `readPatches` while it is set. I'll also note in the header that those callers use `readPatchesNow`. A test should pin three things: the requests resolve to the same files as before, no background read is running after `refreshAvailableDocumentsNow`, and the benchmark's memory per preset with its patch stays within target.